Replies whose framing header has whitespace (a space or a tab) between the field name and its colon, such as "Content-Length : 78" or "Transfer-Encoding : chunked", must count as broken framing and yield no answer. Today nothing pins this down. Such names are read differently by different parsers, which is the shape of request smuggling.

The BrokenFramingIsNoAnswer test in the ApiReplyIntegrity suite already lists many malformed framings: duplicated or listed lengths, folded header lines, a coding named like chunked, and odd chunk-size spellings. None of them has a blank between a field name and its colon. Some readers trim that blank and take the field as the length or the coding, while others treat it as an unknown name. The reply parser probably needs a look to confirm it rejects this and does not trim it. The rule I want is rejection, because trimming would pick one of the disagreeing readings.

I'm adding three cases. The first is a space before the colon of Content-Length with a 78-byte value. The second is a tab in the same place, so both kinds of blank are covered. The third is a space before the colon of Transfer-Encoding with a valid chunked body, which shows the coding field is handled the same way as the length field. Each case must come out as no answer.